The process-level CLI tests each rebuild the same imported day in their own fixture, by copy and paste. The odds-history and value-fields tests both generate a one-meeting, one-race feed for Saturday 9 March 2024. Each runs init, points the central feed folder at it, imports, rebuilds the index and looks up the course. Each also carries its own copy of the run-the-binary and parse-the-JSON helpers. Any change to that setup now has to be made in every copy. Tests that need a different "now" for the feed should say so in one line instead of repeating the whole recipe.

Today OddsHistoryCommandsTest derives straight from ::testing::Test. In SetUp it fills a feedgen::FeedOptions, with the feed's now at 09:00 so the odds are not final, and calls GenerateFeed. It then drives turfline-cli through init, config set, import central and rebuild-index, reads `races 20240309`, asserts exactly one race and stores course_. It also defines Run, which prepends --home, and Answer, which parses stdout without exceptions. It owns work_, home_ and course_. ValueCommandsTest has the same setup line for line, minus the explicit now, and then goes on to fetch odds and read the card. The only real difference between the two setups, up to storing course_, is that timestamp.

I am moving all of that into a shared base, testing::ImportedDayTest, in cli/ImportedDay.h. Its Import takes an optional DateTime for the feed's now. This fixture then becomes a single Import call with the morning time and keeps its comment about unfinished odds. The base has to provide Run, Answer, course_ and the temp dir, and pull in gtest and nlohmann::json, because this file stops including them directly. I keep `using testing::ProcessResult` for the test bodies. I chose a base fixture over a free helper function because both tests already read course_ and call Run and Answer as members. Inheriting leaves the TEST_F bodies untouched.

One edge case is that ASSERT_EQ inside a helper only returns from that helper. SetUp therefore carries on after a failed import. Here nothing follows Import, so that is harmless. ValueCommandsTest does keep working afterwards, so it checks HasFatalFailure before calling odds-fetch. The behaviour to keep is that the existing tests still pass unchanged. The morning now has to reach the feed generator, or the snapshots these tests list would see final odds. The one-race assertion must also still fail loudly inside the base. Separately, the value benchmark stops defining its own MedianMicroseconds and calls a shared bench:: version that takes the round count. That is the same deduplication aimed at a different target.